The iso-surface orbit benchmark reports only a wall-clock median per frame ("ms/frame"). When the machine is also running other work, that number rises with the load, so results from a shared box cannot be compared with each other or with an idle run. I want the benchmark to also report how much processor time the whole process spends on a typical frame. Dividing that by the core count should give a fair estimate of the idle-machine frame time. The wall-clock figure, the single-core `taskset` procedure and the image saving should stay as they are.

Today BM_IsoSurfaceOrbit renders a first frame and then 20 more as the camera orbits in 18° steps. For each of the frames after the first it takes the steady_clock time around `b->visualizer.Render()`. It keeps the median of those times for each of the 3 iterations, then reports the median of those medians as the "ms/frame" counter. On a shared machine the wall-clock time includes time when our threads are waiting for cores that other processes hold. So the figure mostly measures the neighbours. The work itself is what the processor actually spends on our behalf, and that changes far less with outside load.

I'll measure that with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It counts CPU time across all threads of the process, and that matters because the device layer renders on a thread pool. A per-thread clock would only see the calling thread, which mostly waits. getrusage would also work but is coarser and more awkward to subtract. std::clock is process time too, but its resolution and overflow behaviour are less clear-cut than timespec, so I'll use the POSIX call directly and include <ctime>. The benchmark already depends on taskset and an affinity-following pool, so tying it to POSIX costs nothing.

The two readings should bracket the same region as the wall clock. I'll take the CPU reading just before t0 and just after t1, outside the QuietStdout scope as the steady_clock reads already are. That way both measure the same render and nothing else. The difference comes out as seconds times 1e3 plus nanoseconds times 1e-6. The nanosecond part can go negative when the seconds field rolls over, but the sum is still correct as long as I compute it in signed arithmetic, which the tv_sec and tv_nsec types give. I'll collect CPU values only for frame > 0, next to the wall values, so the first frame, which probably includes warm-up, stays out of both. If a frame fails, the function still returns before any median is taken, so the new vectors need no extra handling.

For aggregation I'll mirror what already exists. I'll take the nth_element median per iteration into cpuMedians, sort across iterations, and publish "cpu ms/frame" next to "ms/frame". The wall and CPU medians are chosen on their own, so they may come from different frames. That is fine, since each is meant as a typical value. The header comment needs to explain the new counter and the "divide by core count" reading. That estimate assumes the pool keeps every core busy with useful work; spin-waiting would inflate it. I'll phrase it as an estimate. Under taskset -c 0 the CPU and wall figures should come out nearly equal on an idle machine, which is a cheap sanity check.

Nothing else needs to change. Iterations(3), UseRealTime and the units stay as they are, and the PNG saving path is untouched. There is no unit test for a benchmark counter. The check I'd rely on is running it once idle and once under load: "ms/frame" should rise while "cpu ms/frame" stays roughly flat.